Making a restore point before a large update takes far more memory than it should. When an update carries many thousands of files, every file that is saved for rollback is held several times over: once as its destination line, once as the absolute source path, once in the set of already saved files, and again in the cache of entry kinds. The restore package should come out the same as it does now, with the same files, permissions, removals and links, but building it should keep its lists small. Then large updates can be installed on machines with modest memory.

Today `makeRestoreBundle` fills a lists object and hands `dests` and `sources` to `makeUpdateBundle`. For each saved file, `saveFile` adds the package path to `savedSet`. It appends the path plus `permissions_line(value)` to `dests` and the absolute file path to `sources`. `writePackage` then runs `makeFileList` over both lists to build yet another source list and content list before `packFiles` reads the files. On top of that, `kindOf` caches the lstat answer for every path it is asked about, leaf entries included. For a package of many thousands of files, each file costs several separate strings, and none of them is needed for long.

The source path carries no information of its own. For a restore package it is always the destination's path resolved below the installation base. So I mean to stop storing `sources` at all. `BundleInput` gets an optional pointer to the base directory. When that pointer is set, `writePackage` takes `contentDests` directly as the content list and skips `makeFileList`. It then packs each file from `absolutePackagePath(base, dest.left(dest.lastIndexOf(':')))`. The permission word comes after the last colon, so a colon inside the path itself should not matter, though I still need to confirm that `permissions_line` always begins with that separator. I could have kept a parallel list and only trimmed the cache, but that leaves the largest cost in place. I could also have given `makeFileList` a lighter mode, but it serves ordinary update packages too, and I don't want to touch that path. To pass the new field without widening the public signature again, I'll move the body of `makeUpdateBundle` into a namespace-level `makeBundle` that takes a `BundleInput`. `makeUpdateBundle` then just builds the input and calls it, and the restore path calls it with the base set. I still need to look at what checks `makeFileList` performed, so that the restore path does not silently lose one that `packFile` does not repeat.

There is a second saving. Most content entries are saved under exactly the text they came with, because the path and the permission word are identical. So `saveFile` and `save` take the entry text. When the built destination equals it, the entry's own string is kept, and the implicit sharing avoids a copy. `saveForReplacement` passes the entry only in the plain-file case under `Itself`. `savedSet` is now keyed by the destination string, which doubles as the dedup key. A given file has one permission value while the package is being made, so duplicates still collapse.

For `kindOf`, the cache mainly pays off for parent directories shared by many entries. I'll add a `keep` flag. `changeOrigin` passes `!isLast`, so only the prefixes on the way are cached, and the `Itself` lookup passes false. A lookup that happens to hit a cached parent still returns it.

Conditional content does not apply to restore bundles. The input passes empty lists there, and `packFiles` over an empty `condSourceList` should do nothing. The other file already stops keeping a per-entry vector in `checkInstallationPaths`, which points the same way.

A test should make a restore point for an update with files, a saved directory holding nested files and links, and a duplicated entry. It should check that the package lists and packed bytes match what the old route produced, and that each file is saved once. It should cover paths with spaces and colons, and check that permissions survive a rollback.